Loading the board list has several faults. A Boards.Dat that is one byte short is taken as an old file without the mailbox entry, so every board moves up by one number. A file with extra bytes at the end loads without any warning. Every load also wipes the mailbox's record of which mails are new. If a pipe or device sits where the file should be, loading hangs or reads without end. Damage should be reported with the boards kept at their own numbers, mailbox new marks should survive a load, and anything that is not a regular file should be refused at once.

Today LoadBoards reads the whole file with ReadWholeFile, which has no size limit. It counts whole records and throws only when there are fewer than 99. Otherwise it sets the offset to 1 when exactly 99 records are present, treating the file as one written without the mailbox entry, and decodes from there. Any bytes past the last whole record are ignored. At the end it sets BoardTable[0] to DefaultEntry(0) without condition, which also resets the mailbox's FirstNew.

The shift comes from that offset rule. A file of 100 records that lost its last byte still gives 99 whole records, so it looks exactly like the legacy layout, and every board slides by one with nothing said. The leftover byte count is the only thing that separates the two cases. I plan to compute it alongside the record count and treat any leftover as damage. When the file is damaged but holds at least 99 whole records, I decode the records in place with no offset, keep the mailbox, keep the file aside and throw. The error message names the record count, the leftover bytes, and whether the boards kept their numbers or the defaults are used. With fewer than 99 records the file is still kept aside and reported, and the boards are not read. A clean file of exactly 99 records keeps its legacy meaning and the offset of 1. I considered guessing the layout from the leftover bytes, but that would still move boards whenever the guess was wrong.

For the mailbox, I move the reset of board 0 into a small helper, KeepMailbox. It saves FirstNew, restores the default entry, and puts FirstNew back. Board 0 stays the mailbox with its default name and other fields, but which mails are new comes from the file. Both the clean path and the damaged path with at least 99 records call it.

For non-regular files, ReadWholeFile gets a maximum size, and LoadBoards passes kMaxBoardsFileBytes. The helper checks the file's kind with stat before opening and again with fstat after opening. It refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO with no writer cannot block, and stops if the file grows past the limit while it is being read. For the same reason, TFile and SyncFile in this file also open with O_NONBLOCK, so nothing else in the store can wait on a pipe standing in for a data file. The other callers of ReadWholeFile need to be checked for the new size argument.

One concern is repeated loads of the same damaged file. Each load throws and calls KeepAside. I need to check that KeepAside makes only one copy per distinct damaged content, not one per load, or the folder fills with copies. The damaged file itself must stay unchanged on disk, because the next save is what replaces it.

The test should build a full table of named boards, clear the new marks, save, and reload to confirm that board 0's FirstNew stays kNoNewMark and its name is "@MAIL". Then, for the file minus one byte and the file plus one byte, loading twice must throw an error naming "Boards.Dat が壊れています". Boards 2 and 98 must keep their names, FirstNew must survive, the file must be byte-for-byte unchanged, and exactly two aside copies must exist. Symlinks to /dev/full and /dev/zero must be refused with the not-a-regular-file message while boards keep their default names, and a FIFO must throw instead of hanging.